The device-info manager opens the history-log and SCode-log description files, but it keeps nothing from them. The history texts, KV11 texts, status texts and the SCode log table therefore stay empty. The other description loaders also do nothing. The manager should fill these from the files so that log decoding has real descriptions.

Right now loadHistoryLog and loadSCodeLog only call the private readDocument, which decrypts the file, parses it and logs "打开%1路径失败" on failure. Neither one extracts any data. The fault-wave, visual-data, settings, status, verify and command loaders are empty stubs. I want to drop readDocument from the header and use a shared readDescriptionDocument instead, which probably lives in descriptionxml along with the moved forEachChildElement helper. The parsing itself goes to the dedicated parser classes.

In the header, I add an include for scodelogtable.h, a getSCodeLogTable getter and a m_scodeLogTable member that loadSCodeLog fills. For history logs, the `general` flag picks which list gets filled. A KV11 file without status texts must leave the general status texts in place. Tests should check that case, and also that an unreadable file leaves the state unchanged. For the block loaders, they should check that a block counts as loaded even when its file has no matching sections.